The drawing program's "cover-document" command takes the subject, the message and every recipient number as command-line arguments. A mass fax's number list can be longer than a command line allows. The arguments can also be read by every user of the machine. These words should reach the drawing program another way.

An interrupted send should not leave the cover half-drawn, and the sender should decide what the interruption ends. The "message was cut" warning should still reach the user.

A long problem line should never be cut in the middle of a UTF-8 character.

Today RunCoverDocumentCommand expects at least six arguments: DOCUMENT, PAGES, OUTPUT, DESIGN, SUBJECT, MESSAGE, then the numbers. CoveredDocument::make builds that argument vector and runs the child with RunInFolderAndWait. The vector grows with the recipient list, so a large mass fax can exceed the command-line limit. I am moving the subject, message and numbers onto the child's standard input. The command line keeps exactly four arguments, and I now require args.size() == 4. The input is one string: the words separated by zero bytes, with no separator after the last word. I read all of stdin, split it at each '\0' and always push the final piece. Fewer than two words means the cover was asked for wrongly and the exit status is 2. An empty subject or message is still allowed, because it is just an empty piece. Completely empty input yields one empty word and is rejected. With no numbers the input is just subject, zero byte, message.

The child currently reports a cut message through the special exit status kCoverMadeMessageCut (3), and the parent prints the warning. Now the sender passes its own stderr to the child as errorFd. That lets the child print the warning itself, so the special status can go. The command then returns only 0, 1 or 2, and the constant and its header comment are removed. The parent treats any nonzero status as failure.

On interruption, I make the child ignore SIGINT, SIGTERM and SIGHUP so the cover always finishes. The sender, which tracks the interruption through WasInterrupted and InterruptSignal, decides what follows. Its failure path should report the interruption with 128 plus the signal number instead of a cover problem. If the drawing ends with any nonzero status, the parent removes OUTPUT and OUTPUT-cover.tif. Writing the input with SendAllBytes may fail if the child exits early, but the exit status still tells the outcome.

The problem line is still at most 4000 bytes with newlines replaced by spaces. Before cutting, I step back while the byte at the cut position is a UTF-8 continuation byte. Tests should cover the zero-byte split, including no numbers, a missing message and a trailing separator that yields an empty final word. They should check that four arguments are required, and that a multibyte character straddling byte 4000 is dropped whole. They should also confirm the cut-message warning reaches stderr while the exit status stays 0.